When a real-number field is given a value that must be shown in exponent form, the text is simply cut to the field's width. With a minus sign or a three-digit exponent, this can chop off part of the exponent, so the field silently shows a different number. The field should show fewer digits when that fits. If even that fails, it should refuse the value with the usual "Value is not within required range" error and keep its previous text.

In `TFkCustomSimpleField::Transfer` the real branch first formats with `ffFixed`. If that is longer than `maxLength_`, or the picture mask is 'E', it falls back to `ffExponent` with precision `max(2, width - 6)`, trims blanks and then resizes the string to `width`. That fixed precision assumes a short exponent and no sign. When the sign or a longer exponent takes room, the resize cuts the tail, and the tail is the exponent. The integer branch already handles the same situation correctly: it restores `editText_` to `before` and throws `EEntryFieldError`.

I'll handle the exponent case by stepping the precision down from the same starting point. I reformat each time and stop at the first text that fits `width`. If precision 1 still doesn't fit, I restore `before` and throw, the same way the integer branch does. I'm dropping truncation entirely, because no cut of an exponent string is honest. While I'm here, I'll give the range message resource a named constant instead of the literal 34268 and use it in both throws. Tests should cover both kinds of value. Integers too long for the mask and reals like 1.5e20 in "#####" must be refused with that message, leaving the old text and value. Neighbouring values that do fit must still display normally.